The installer refuses to install into a destination where the user has put symbolic links of their own, for example a subfolder linked to another disk. Any link on disk that leads out of the destination is treated as an escape, so those files are reported as outside the destination and are not installed. Links that already exist on the user's disk should be followed, and the destination should count as wherever they lead. Paths and link targets that come from downloaded data must still be held inside the destination, just as they are today.

Today `beneath_walk` resolves each path component under `base_`, the real path of the folder. Each time it follows a link it counts it against `k_max_links` and reads the target with `readlink`, so the target is judged by the same rules as any other part of the path. A link that leads out of `base_` therefore ends in a fault. That is right for names and targets taken from downloaded data. It is wrong for links the owner of the destination made, because the walk cannot tell the two kinds apart. `ins_inside_dest` calls `UTL_path_inside_fault` and treats any fault as "not inside", so a destination with a linked-out subfolder loses every file beneath it.

I will make this a choice the caller makes. `UTL_path_beneath_fault`, `UTL_path_inside_fault` and `UTL_link_target_fault` take a `UTL_path_links` argument, and the walk gets a switch. When the switch is on and a link's `realpath` lands outside `base_`, the walk moves `base_` and `at` to that real path and carries on from there. Links that resolve inside the base, and links `realpath` cannot resolve (dangling ones), still go through the existing `readlink` path. A chain of owner links moves the base again at each step, and each step still counts against the loop limit.

In `UTL_link_target_fault` the switch stays on only while walking to the folder the new link lives in, since those folders are already on disk. It is turned off before the target, which comes from data, is walked. The target is then judged against the folder the owner's links led to. I think that is the intended meaning, but it is worth stating. `ins_inside_dest` passes `UTL_links_owner_out` with `follow_leaf` false. Other callers of these three functions either need the new argument or rely on a default in the header. That still needs a look, and the default must keep the strict behaviour.

Tests should pin down the following. A destination whose subfolder links to a folder outside it accepts files beneath that subfolder when the owner mode is on. The same path is still refused in the default mode. A link target such as one climbing with ".." out of the owner-linked folder is still a fault. A dangling link gives the same result as before. A loop made of links that lead out still ends in the loop fault and does not run forever.